Loading a shared formula from a file is slower than it needs to be. Each cell's formula is decoded, then has its offset references (relative row/column) resolved as a separate step. That step, like moving a formula, builds a syntax tree out of the packed form and packs it again. Callers that compile sized formula bytes should be able to pass the cell's row and column, and get back a formula whose offset references already point at that cell. Callers that leave out the cell should see the same behaviour as today.

Today CompileSizedBytes reads the 16-bit token size and forwards to CompileBytes. CompileBytes decodes the tokens into a TXLSSyntaxItem tree, pulls the array constants out with TXLSFormulatArrays::FromTree, and hands both to TXLSCompiledFormula. Any offset references stay as offsets. A caller that wants them resolved has to call ResolveOffsets afterwards, which currently unpacks the tree, walks it and calls SetTree to pack it again. At the moment I hold the decoded tree, before it is packed, resolving there costs only a walk. Once it is packed, it costs a second pass over the packed bytes.

So I give CompileSizedBytes optional row and column parameters, defaulting to -1 and 0 so existing callers keep their behaviour. The decode body moves into a private CompileCellBytes that takes the cell. When row is 0 or more, it walks the fresh tree and applies ResolveRangeOffsets to every node's range before packing. CompileBytes keeps its signature and forwards with row -1. The per-range logic lives in the compiled-formula source as a free ResolveRangeOffsets. It returns early on a non-offset range, wraps relative parts to 65536 rows and 256 columns, collapses a single cell's last corner onto its first, and clears offset. The tree walk here is then only a recursion over children. I put it in an anonymous namespace, because the packed-form ResolveOffsets uses ChangeRanges instead of a tree.

Edge cases: absolute parts stay unchanged, a negative relative row wraps to the grid's end, and non-offset ranges are untouched. Tests should check that resolving in the tree matches ResolveOffsets on the packed form, including the wrap to 65534 and an absolute column kept. Callers that read shared formulas still need a look to pass their cell.